Opening the history page reads the whole chronological log from disk on the GUI thread. The page paints once, and then the app freezes while the file is read and decoded, which is noticeable when the log is large. The log should be read off the GUI thread. While it loads, the page should show its loading state, not the "no history" empty state, and the list should fill in once the entries arrive. A missing or unreadable log file also has to end the loading state.

Today, HistoryView::showEvent queues a zero-delay timer the first time the page shows. That timer calls store_.loadChronologicalLog() synchronously and then refreshPages(). The page paints first, but the read and JSON decode still run on the GUI thread. The store already has loadChronologicalLogInBackground(), which reads the file on a worker and publishes the entries on the store's thread. So showEvent can call that method directly, the timer goes away, and the page refreshes through its models when chronologicalLogChanged fires.

The background path has a gap. When the file is missing or fails to decode, it never emits chronologicalLogChanged, so a view waiting on the signal would stay in its loading state for good. To fix that, publishLoadedLog will return whether it published anything, and the worker's completion handler will emit the signal itself when there are no bytes or publishing failed. I also set chronologicalLogLoaded_ before publishing, in both the synchronous and background paths, so anyone reacting to the signal sees the log as loaded. The header comment needs the same correction.

In the test fixture, open() must now wait with qWaitFor until the store reports the log loaded. The new test writes 50 entries and builds a fresh store, then shows the view. It checks three things: the log is not loaded right after show(), which proves no read happened on the GUI thread; emptyState() is null while loading; and once loading finishes the list has 50 rows and is visible. I still need to confirm that the missing-log test ends in the empty state through the new signal.